The playback panel's property test only drives the panel while a session is open or opening. Nobody checks what happens when the user drags the shuttle, steps a day, or goes to live mode and back after the recorder has refused an open. Nobody checks switching to the alarm filter while paused in a stretch with no alarm recording either. The speed label and the shown time are also only compared with the recorder while a session is open.

The test should cover these paths. The shuttle's label should always show what Play will ask for, and the shown time should always be where the session stands. Otherwise the panel can drift from what playback actually does.

Right now the generator picks steps such as DragShuttle, DayAfter, LiveAndBack and Filter, and the invariant check compares the panel with the recorder. Once nothing is open, though, the check returns early at `if (!open)`. The speed label and the time label are only checked against the recorder's own session record. So a shuttle drag made while the session had failed could leave the label showing a speed that Play never uses, and the test would pass. A seek into a gap can make the session land somewhere other than where the label says, and the test would not see that either. The panel side now keeps a motion of its own while no session exists, and new sessions take it up. The property test is the place to hold that to account across random sequences.

I add five steps. ShuttleWithoutSession, DayOpenWithoutSession and LiveAndBackWithoutSession each first make the live session fail, then do the usual action. They reuse the existing drag and live-mode code by falling through, and DayOpenWithoutSession presses DATEAFTER. LetGoAndShuttle double-clicks the current channel to let go of it, then drags the shuttle, so no session exists because no channel is chosen. FilterInGap chooses the filter that shows every recording, pauses if playing, and drags the seek bar to a second. It waits up to 3 s until the session is settled or gone, then picks the alarm filter. The shuttle offset moves into a shared dragShuttle helper, since three steps need it.

To fail a session I use something the simulator already does: refuse the next open with code -2 and press DATEBEFORE, then wait up to 3 s for the session to be absent or Failed. That is a real path for a user, which I prefer to reaching into the panel to drop its session. If no session exists, or it is already Failed or Closed, failTheSession does nothing, so the step simply runs with nothing open.

The gap needs an alarm recording on today as well as yesterday. So the scenario gains a ten-minute alarm on channel 1 today from 10:15, and the header comment says so. FilterInGap draws seconds from 0 to 10:14. That lies before the first alarm recording of either day (10:15 today, 12:00 yesterday), so the alarm filter's session always has to be sent forward into the next recording, not opened where it stands.

The invariant gains two checks made before the early return. The label must equal shownSpeed of the panel's wantedMotion, whether or not anything is open. This probably relies on a shownSpeed overload that takes a motion, which I should confirm exists. When a session has a valid position, the shown date and time must be within 2 s of it in local time. For that I move the shownTime construction up so the later recorder comparison reuses it. The existing comparison with the recorder's reported speed and position stays.

Edge cases: the refused open may leave the session Failed rather than gone, so the wait accepts either. If SHUTTLE or SEEKBAR is not on screen, the drag is skipped, as before. The describe strings name each new step, and for FilterInGap they format the second as HH:mm:ss, so a shrunk failing sequence reads plainly. The weights stay low, so the older steps still dominate.